On a service's page, pressing Return edits the first selected group rather than the focused row. When several rows are selected and the focus has moved past them, the wrong group opens. Return should edit the focused row and make it the only selection. A role that cannot change groups should edit nothing and keep its selection.

Today OpenRow, which serves both a double click and Return, ignores its row and calls EditSelectedGroup. That editor takes the first entry of groupGrid.SelectedRows(). The comment there assumes the double click's first click has already selected the row. That assumption fails for Return: with rows 2 and 3 selected and the focus on 4, row 2 would be edited. So I am splitting the editing out into EditGroupAt(row). EditSelectedGroup keeps feeding it the first selected row, and OpenRow passes its own row. EditGroupAt calls ShowRowAlone on the row before CheckUsableInterfaces and the dialog, so that what the page shows selected is what gets changed. It does this only after ChangeableDaemon and GroupAtRow succeed. I take that to mean a role that may not change groups gets no daemon back, so that check returns early and leaves the selection as it was.

While I'm here, the header's FindGrid exists only so the statistics helpers can read selected rows through a raw grid pointer. I'll replace it with SelectedGroupRows(), delegating to groupGrid.SelectedRows(), and drop the free SelectedGroupRows and SelectedRowsAscending functions. This relies on the grid's own SelectedRows already returning ascending order from its row blocks, which I should confirm. The key test covers two things. Shift-down then ctrl-down, then Return, edits group 4 and leaves only row 4 selected. With the InfoUser role, Return edits nothing and the selection stays {3, 4}.